Looking up an act construction (AKT_STROYKA) by its code is done by hand in more than one command, and the wording of the "not found" error differs between them ("Стройка Акта…" vs "Стройка (акт)…"). The lookup should be shared and give one consistent not-found error.

Today openMonthProject pulls the whole AKT_STROYKA register through AktRegister::list and loops over it to pick the row whose KOD matches. It keeps only BASE_FILE and throws its own AppError when nothing matches. AktProjectSession::open does the same search with std::find_if, but reports a differently worded message through ui.error. Each caller reads every row just to find one. I'd rather give AktRegister a lookup by key that queries only that row with a WHERE KOD = ? clause. It takes the key as text and throws RegisterError::aktStroykaNotFound when the text isn't a number or names no row. That means RegisterError needs a QString overload, and the column list and row mapping get shared with list.

Here the code is already an int, so I pass QString::number(kod). The message becomes the RegisterError one. The session runs the lookup inside guarded, after upgradeStores, so the error reaches the user there too. The CLI test that expects the old "Стройка Акта с кодом 77 не найдена." text must now expect "Стройка (акт) с кодом 77 не найдена".